The admin login and logout handlers record their audit entries through the service::log module. That module's name is too generic and is easy to confuse with ordinary application logging, even though what it writes are operation-log records. The handlers should use the clearer operation-log service so readers can tell audit records from diagnostic logging. Login and logout behaviour must not change.

Today LoginSubmit and LogoutBefore each stamp UpdateTime and UpdateId on the user and then call service::log::SaveLog with kLogin or kLogout. They discard the result. The header is app/service/log/save_log.h. The service is being renamed to oplog, which is probably happening in other files as well. So this file only needs its include pointed at the new header and its two call sites requalified. There is no logic to rethink. The calls keep the same argument shape and the (void) cast, and the sys_user row is still not written.

I would not keep a compatibility alias under the old namespace. That would leave the ambiguity in place. It is better to fix every caller directly. I still need to grep the project for any remaining service::log references or save_log.h includes, since a missed one would fail to build. A test should confirm that a sign-in and a sign-out each still produce a log row with the kLogin or kLogout kind, stamped with the user's id.